The music box on music slides is only a shell today. The main window builds its play button, position and volume bars and time label itself, but nothing picks a track for a slide or plays it from the box. Stopping the music only touches the shared audio player in the working state. We want the music box to behave like the quiz and slides areas. It should own its controls and its player. It should play a slide's MP3 track from the play button. An author making or editing a slide should be able to choose the track through the usual open dialog.

Right now the main form owns GMusicBoxIL, MusicPlayGB, the two TGProgressBar sliders and MusicTimeL. CreateLayoutControls builds them, and SetMusicBoxPosition and SetMusicBoxVisible lay them out and show them. MusicStop just calls Stop on State.AudioPlayer when there is one. Nothing ties a slide's track to the box or lets the author choose a file, so the box is decoration. Much else the window shows, such as the quiz, slides, results and placed objects, is already an area kept in Areas, and the window forwards hooks to it.

So I'll move the music box into its own TMusicBoxArea, built by a CreateMusicBox step and handed to RegisterAreas next to the quiz. I'll keep a raw MusicBox pointer, the way Quiz and Placed are kept. I'll push it after the slides area, so ShowMode and FormResize reach it in that order. It is created after CreateLayoutControls because it lies over ToolMusicGB, which has to exist by then; I still need to check that the layout builds it. Creating it before RegisterAreas also lets me pass the parent and the button in. I don't want to leave the controls on the form and only add playback logic there, because the form is already crowded and the other areas set the pattern.

The area shouldn't know about the form's dialogs. I'll give it a callback that runs ShowStandartDialog with OpenDialog, filtered to MP3, with the shadowed background. The callback writes the chosen FileName and returns false on cancel, so cancelling leaves the track alone. MusicStop and MusicPlayGBClick on the form will just forward to the area. Layout and visibility code keeps its place on the form but reads the controls through MusicBox.

ShowSlide should stop the music, and it should forget a chosen track unless the author is making or editing the slide. For a music slide it loads file plus ".mp3". An empty file name means no track, and the area has to cope with a missing file. The tests that check the box's geometry, visibility, the volume at 80 and the "00:00 / 00:00" caption should reach those controls through MusicBox and keep the same numbers.